A download staged in the program's temporary folder is only checked for room on that folder's disk. If its final place is on another disk that is too small, the whole file is fetched and then cannot be placed. Such a download should fail before its transfer, with the full-disk reason. A new file that cannot be placed should be reported as not received, not as "could not be replaced".

Right now RetrFileToHold takes only the server file and the local file it writes. When TransferRuns stages a download as StagedDownloadName in the temporary folder, neither the FTP client nor SftpClient::download knows where the file finally goes. Any room check can only cover the staging disk, so a file that fits there but not at its place is fully received and then fails in putInPlace. I will pass an optional placeFolder through RetrFileToHold, empty by default so other callers stay the same. On FTP it goes to the client's PlaceFolder, cleared by a scope guard afterwards. On SFTP it goes into download, which checks RoomOnDisks for both folders. That check fails with LocalWriteFailureText(ENOSPC) when the announced size exceeds the room. When the size is unknown, it stops once the received bytes exceed the room.

TransferRuns sets placeFolder_ to the task's local file's parent before each download. putInPlace now takes the task so it can name the server file. It also tells a failed replacement apart from a new file that could not be written. A test should show that a sized file larger than the place disk's room fails before any transfer, and that an unsized one stops once more than fits has come.